Players who carry the release on a USB stick lose their saves and settings to the host machine. The user folder is always taken from RA2V_USER_DIR, then APPDATA or the platform's data folder, and only as a last resort from "user" beside the executable. A portable.txt placed beside the executable should keep everything in that "user" folder. It ranks below RA2V_USER_DIR and above APPDATA. If that folder can't be created or written, it must still be the one used, with that fact reported, and never silently swapped for another. Paths with accented, Han and kana letters must work.

Today resolveUserDir reads RA2V_USER_DIR. If that is empty it falls back to APPDATA, then plat::userDataHome(), then joinPath(plat::exeDir(), "user"). It creates the folder, makes it absolute and returns only a string. Nothing checks for a portable marker, and nothing tells callers whether the folder can be written. The fix has to go inside that resolution order. When portable.txt is a regular file beside the executable, the base stays empty and the existing "user beside the executable" branch is taken. I will take the executable folder as a parameter of a new resolveUserFolder so tests can point it at a scratch release. resolveUserDir stays as a thin wrapper over plat::exeDir().

For writability, checking permissions would miss a read-only medium, a full disc and Windows access lists. So folderWritable really creates .veyra-write-check, writes a byte, closes it and removes it. If the portable folder can't be made, perhaps because a file named "user" is in the way, I keep that path and set writable to false. Falling back to APPDATA would hide the player's saves somewhere they wouldn't look. The result is a struct with dir, portable and writable. App::resolveLayout stores all three. The game only knows the environment's rules, so launchGame sets RA2V_USER_DIR around the start in portable mode and clears it afterwards. That is fine because the variable is empty whenever portable mode is on. A portable, unwritable maintenance screenshot and the POSIX test need updating too.

The test should be a table of cases in a release path with accented, Han and kana letters. It should check that env beats portable, portable beats APPDATA, and the path used with and without APPDATA when there is no marker. It should also cover a file blocking the portable folder. It should compare dir, portable and writable, check that the folder exists exactly when it is writable, and check that no probe file is left behind.